Typing ordinary text into note search, such as a stray quote, a dash, or punctuation-only bits like "--", can break the query or give odd results. Search should treat whatever is typed as plain words, with the last word matching as a prefix while typing.

The unicode helpers already trim white space and collapse it: they split text into words and join them with one space. But callers only get the joined string. To build a query I need the words themselves, as views into the input, split wherever the existing space detection finds white space, including multibyte spaces, with no empty pieces. So I'm declaring split_white_space next to collapse_white_space, and the header now needs <vector>. The new forgiving_query wraps each word in double quotes, doubles any quote inside it, and adds * after the last word, so the typed text can't be read as query syntax.

A word made only of punctuation, such as "-" or "…", probably matches nothing once quoted, and as the last word it would become an empty prefix. So I drop such words using has_token_character. It mirrors what the index's tokenizer keeps: letters, numbers and private-use characters. ASCII takes a quick path, other code points are checked against their ICU general category, and invalid bytes are skipped. Tests should check that split_white_space handles leading, trailing and mixed runs of space, and that empty input gives no words. For has_token_character, cover "é", "7", a private-use code point, an em dash and broken UTF-8. For the query, check quote doubling and that * goes only on the last word.